A later start hands its command line to the running instance. Three cases still go wrong or are untested. When the argument text is over the size limit, files past the limit are dropped from the list. While the running window shows a message that waits for the user, later starts should finish at once and not wait for it. A start that arrives while the running instance is closing must not be lost. What I want is simple: every file named on any later start ends up in the list, in order and only once, and each later start ends promptly without a "Hand-off failed" entry in the log.

Today the writer's FitText handles oversized text by cutting it. It parses the text and keeps as many files as fit, together with the closing quote and the folder. Everything after that is discarded, and if not even the first file fits, it returns an empty string. Send returns only a bool, and Timeouts carries three separate values. So a caller cannot tell whether the running instance took the text, or whether that instance went away in the middle of the send.

The loss from cutting is a design choice, not a race, so no amount of retrying fixes it. I split the file list into several texts instead. Each one repeats the folder tail, and each is sent in turn. Only a path that is too long to fit even on its own is dropped, and the writer counts it. I chose this over raising kMaxTextBytes because the area has a fixed size. Splitting also keeps order, since the chunks are consecutive ranges of m_files.

The closing race needs more than a bool. I am replacing the return value with an Outcome and adding two things to Send. A firstGone check lets the writer notice, at intervals, that the first instance has vanished. An unsent output hands back what was not delivered. With these the caller can take over as the new first instance, or pass the text on to a new start. The three timeouts collapse into one overall limit tracked from start_. Waiting for the area and waiting for a reply then share one budget.

The existing writer tests change with this: Short() becomes {300}, and they compare the result against Outcome::kTaken. The test helper program also needs new abilities. DialogOfFirst finds a visible #32770 window of the first process that is not the main window. AdoptRunningInstance attaches to whichever process now owns the main window. KillFirst is there for rougher cases.

This file gets three program-level tests. The first starts ten batches of a hundred files back to back. The sources are under Q:\gone, so each add is cheap and the tasks just wait in the list. That way the test measures the hand-off itself. Such a command line is probably over the limit, which puts the splitting path to use. The test checks that every start exits with code 0, that exactly 1000 tasks arrive, that a std::set of them has 1000 distinct entries, and that the log holds no "Hand-off" entry. That needs the <set> include.

The second test clears the default folder so that an add without a folder raises a message. It waits until that dialog exists. Four more later starts must then each end within 5 seconds while nothing has been added yet. After IDOK is posted to the dialog, the tasks must appear as k0 to k3 in that order.

The third test runs six rounds. Each round posts WM_CLOSE, sleeps round*round*8 ms, and then launches a later start carrying a real 300000-byte source. The varying sleep makes the start meet the closing instance before, during or after the close. After the closing process ends, one of two things holds. Either the later start has exited with code 0, or it has become the running instance and gets adopted. In the first case the test adopts a running instance or starts a fresh first one, and then the file must arrive in the destination. At the end the test records the counts of "starts anew" and "passed on to a new start", and it requires zero "Hand-off failed" entries in the log.